With an SQLite database that another program holds locked, each statement waits in the ODBC driver's own busy wait, 100 seconds unless told otherwise, before failing. That is far past the statement limit the user is told about. A locked database should instead fail within the statement limit, with the driver's own "database is locked" message.

OdbcConnectionString turns the OLE DB string into an ODBC one. For SQLite it already adds NoCreat=1 so that no new database file is made. It says nothing about how long to wait on a lock. The driver's busy wait therefore defaults to 100 seconds, and it knows nothing of timeouts_.statementSeconds. The watchdog might cut a statement sooner, but its limits run on other settings such as the stall grace, and the user would lose the driver's clear wording. The fix is to pass the statement limit in and append Timeout in milliseconds. I widen to qint64 before multiplying so large values do not overflow. A default of 30 keeps existing callers compiling. TADOQuery::Connect has to pass its statementSeconds.

The test holds an exclusive transaction from a second connection. It sets statementSeconds to 1 and stallGraceSeconds to 60, so the watchdog is far behind. It then expects the failure text to contain "locked".